The calendar fill accepts any start and end dates, including empty ones or years outside 1900–2099, and then writes closed days for them. It should refuse such dates with a warning, as other date entry already does, so no unstorable day reaches the calendar.

Right now CalendarFill::Func_ChkBef checks only that o.from is not after o.to, then lets the fill go ahead. A null date or a year outside 1900–2099 gets through unchecked. The header now declares isStorableDate and storableDateText as the rule for every write that takes a date from its caller. Patient birth dates, scheduling and MonthCalendar::switchDay use them, so the calendar fill has to follow the same rule.

I check both ends before the ordering test, so a bad date gets its own message instead of a misleading "開始日＞終了日". I go through from and to as pairs with their labels 開始日 and 終了日, the same way Postponement does, which needs <utility>. The check stops at the first bad end and reports that one. A test should cover a null from, a 2100 to and an 1899 from. Each should warn with the right label and return false. Valid ends with from > to should still get the ordering warning.